Launching Tavrix with a file argument, as a file manager does when a session or Golly rule file is double-clicked, currently does nothing with the file: the app just shows its start screen. It should open the named session, or import the named .rule/.table file, and go straight past the start screen.

Right now, loading a session and importing a Golly rule each live inside their dialog flows. LoadSessionFromFile and ImportGollyRule ask the platform for a path and then do the work inline. Nothing can open a path it already has. I'll split each one so the dialog part hands its path to a path-taking function. Then I need a single OpenPath that picks between them. The choice is by extension: "rule" or "table", compared case-insensitively so "x.RULE" works, means an import, and anything else is treated as a session. I take the extension from after the last '.' or '/', so a path with no dot yields the file name, which simply falls through to the session loader. If something opened and the start screen is up, I hide it.

I also want the file dialogs to start at the last saved or loaded session, so I'll track sessionFile. Importing a rule or creating a new rule from the start screen clears it, because neither has a session file. The Qt main should pass the first non-dash argument to the window. Tests should check that both kinds of file open and dismiss the start screen. They should also check that a missing file returns false, and that after an import the save dialog has an empty initial path.